Closing the project with New or Close, or closing the main window, leaves the canvas stuck in the navigation view. The next drawing then opens in that mode, and the Navigation toolbar button still shows as pressed. These commands should always return the canvas to the normal view and reset the button. The main toolbar also lacks Open and Save buttons, so those common commands are only reachable from the menu.

Today ToolButton90Click toggles the navigation view, and Form5->Tag holds 10 while it is active. None of the close paths undo this. Close1Click and the main window's close handling tear down the project, but Form5->Tag stays at 10 and ToolButton90's image stays in its pressed state. Because ToolButton90Click is a toggle, the reset must call it only while the view is active, or it would turn navigation on instead. I plan to add a leaveNavigation callback on Windows() and set it to Form1->ToolButton90Click in CreateApplicationWindows, next to the existing Form4->NavigationClick. The close and new paths can then leave the view through the same code the button uses, and the image index gets restored along with the tag. Those paths probably sit in code that cannot reach Form1 directly, so a callback is cleaner than calling the form. Exactly where New and Close call it still needs a look.

For the toolbar I will add the existing Open1 and SaveAction to ToolBar1 with short tooltips rather than create new actions. The Save button then shares SaveAction's enabled state from SaveActionUpdate. A test should enter navigation, call Close1Click, and check that the tag is 0 and ToolButton90ImageIndex is 71. It should then enter navigation again, close the window, and check that the tag is 0 and Exited is set. A second test should check that ToolBar1's actions contain SaveAction and Open1.